Today the launch tests only cover web launches whose reply tells the viewer to ignore certificate errors. Nothing covers what a user sees when the server's certificate is self-signed and the launch does not ignore errors, so the "Your connection is not private." question has to be answered by hand. We want an end-to-end test of the real program. Accepting must let the viewer reach the session through the relay or at a direct endpoint carrying the same certificate. A direct endpoint with another certificate must still be refused, and a refusal must stop everything. This is the path real users hit, and it is currently untested.

The launch test already starts the display simulator and the https test server as peers, launches Velnor3 with --web, and checks the simulator's JSON report. The existing cases run without a real display and never have to click anything. A certificate question is a modal window shown by the real process. I can't reach it through Qt's in-process helpers the way the other test files do with their certificate-answer helper. So this test needs a real X display and a way to send keys to another process's window.

I'll run the viewer under xcb on an Xvfb server, which the test owns as a member and starts lazily on first use. xdotool drives it, and I check up front that it is installed so the failure is clear. A small xdotool wrapper sets DISPLAY and kills the tool if it takes more than 20 seconds. It returns null on failure. A search helper lists the program's visible windows by pid, matching the title exactly through an anchored, escaped regex, with --sync when I want to wait for the window to appear. Answering a window means focusing the newest match, pressing the key, and checking that the window has gone. I retry up to ten times, because a key sent before the window accepts input is simply lost. A small "ends" helper is also needed, because waitForFinished returns false once the process has already ended.

The certificate comes from the shared test-certificate maker, written into the temporary home. For the relay case the simulator stays on plain ws and the server gets --relay, so the reply names no direct endpoint. For the direct case the simulator switches to wss and uses the same cert and key. For "other certificate" it uses wss but not our cert and key, so it shows a different one. In the two direct-style cases the server gets --shortcut-display. The question's window title is the application name, "Velnor". I also turn on velnor.connection debug logging so that refused candidates are logged with a reason.

When the user accepts and the viewer reaches the session, I expect exit code 0 and a report showing security done and display name "tester". The upgrade query should be "id=shortcut-1" through the relay and empty at the direct endpoint. The token should be the test server's.

In the other cases the program ends up showing failure windows, and the test closes them with Escape in a bounded loop. For the other certificate, I wait for "Candidate failed" on stderr and then match a regex naming a wss address on 127.0.0.1 with a self-signed reason. In every case where the session is not shown, no report should exist and the simulator should still be running, and then I kill it.

Finally the server's log ties the answer to the flow. The shortcut POST must happen exactly when the user pressed Return, and never after Escape. That shows a refusal really stops everything.

The edge cases I care about are timing ones. The window may not take focus yet, the viewer may already have exited before I wait on it, and several message boxes can stack up. The retry loops and the ends helper cover these. The in-process join and manager tests get their own counterparts separately.